The options tab has a single hard-wired "Leakage factor B (m)" field, with fixed help text about Hantush, and the field is enabled only while the Hantush button is checked. Any other well function that needs its own aquifer-wide parameter would need yet another hand-written field, label, help text and enable rule. The tab should instead offer one field for each aquifer parameter that the well functions declare, labelled and explained as their tables describe it. Each field should be enabled only while a function that takes it is chosen. Adding a well function's parameter should then no longer mean editing this tab.

Today the constructor builds one `leakageFactor` line edit with a literal label, a literal explanation of B = √(T c), and a lambda `leaky` tied only to the Hantush radio button's toggled signal. `showTexts` copies `texts.leakageFactor` into it and `leakageFactorText()` hands its text back. Elsewhere the scenario side is moving to per-function parameter tables. The inputs now carry `AquiferValues` indexed by the function's `parameters`, and the texts carry `aquiferParameters`, keyed by parameter key. The report and the pumping-test tab already walk those tables, so this tab is the remaining place where B is spelled out by hand.

I'll loop over `parametersOfScope(ParameterScope::Aquifer)` and build a row for each parameter. The label reads "label symbol (unit)", which gives "Leakage factor B (m)" for Hantush's entry just as before. Each field takes its object name from the key, "Parameter_" plus the key, so tests and other code can find it without relying on creation order. The explanation beneath it starts "For …:" followed by the names of every well function whose table contains that key, then the parameter's help text. That way, if two functions share a parameter, one field serves both and the help names both. The table fields are `string_view`s, so I need a small helper that builds a QString from data and size. A view is not guaranteed to be null-terminated, so it can't be passed as a C string.

For enabling, I could attach one lambda per parameter to its owners' buttons, the way `leaky` did. It is simpler to connect every radio button in `m_methods` to a single `enableParameters()`. That function finds the chosen function through `methodText()` and `methodOfText`, falling back to Cooper–Jacob, and enables a field exactly when the chosen function's `parameters` contain that key. The handler acts only when `on` is true, because each switch toggles two buttons and the one turning off would otherwise run it a second time. The same place is a natural spot to emit `methodChanged()`, so the pumping-test tab, which now has `setMethod`, can follow the choice. I call `enableParameters()` once after construction so the starting state matches the checked button.

Reading and writing go through the map. `showTexts` looks each key up in `aquiferParameters` and clears the field when the key is absent, rather than leaving stale text from an earlier scenario. `parameterTexts()` returns only the fields that are not empty. This matters because the reader's `parameterValues` treats a missing or empty text the same way: it uses the fallback, or refuses with a message naming the function when there is no fallback. `parameterField(key)` returns the edit for a key, or null when there is none, so callers and tests don't need the object name. `<algorithm>` is needed for `std::any_of`.

Other things have to change with this. The header needs the `m_parameters` pairs, the new methods and the `methodChanged` signal, and the `leakageFactor` member goes away. Every caller of `leakageFactorText()`, probably the main window gathering texts, has to switch to `parameterTexts()`. I still need to check where `ParameterTexts` and `parametersOfScope` are declared so this file includes them.

Tests should pin down several things. A field exists with the label "Leakage factor B (m)" and help that begins "For Hantush". It is disabled under Cooper–Jacob and Theis, enabled once Hantush is checked, and disabled again when switching away. `showTexts` with the key missing empties the field. `parameterTexts` leaves out empty fields and round-trips a value that was set. `methodChanged` fires once per switch, not twice.